In the tensor figure window (frmInterceptsOPFi), the X/Y read-outs sit in the bottom-right corner on the scale bar's band. When the scale bar or its text reaches that corner, the read-outs cover it and the scale can't be read. They should move just above the band in that case. When the figure is redrawn in the room the controls leave, the controls should not jump around.

Today PlaceBoutons lays out the controls with figure::Dispose and the ModeleTenseur model. That model puts the read-outs in the bottom-right corner, over the scale band. The layout only avoids the legend rectangle, so the read-outs can land on the scale bar's line or its text whenever the bar extends that far right. The header only records the legend and the drawing height, so I need to keep the scale bar's footprint as a new member, echelle_, set after drawing. It has to cover the line's ink and the text measured in the figure's font. It stays empty when no bar is drawn. If an end coordinate is NaN, it should be treated as spanning the whole width so the read-outs move rather than overlap.

I would rather not shift the read-outs by hand. If echelle_ intersects either read-out (with a small margin), I lay out again with a model that keeps the read-outs off the band. That reuses Dispose's collision handling, including the fallback that ignores the legend. One subtlety: a figure redrawn in the room the controls leave must not move the controls again, or the layout could oscillate. So I add a private Affiche overload with an `entiere` flag. Only a whole-window drawing updates echelle_ and the placement. The public Affiche's comment also needs to say that the read-out's labels are emptied until the mouse moves. Tests should pin down three cases: the read-outs avoid a bar that reaches the corner, they stay put when it doesn't, and a NaN end pushes them up.